The import page tests carry more setup than they need. The TX310 connection helper takes a display-mode argument, but every caller passes 0, so the parameter suggests a choice the tests never use. The display-parameter test repeats the connect-and-add-rows setup of the tolerance test. One tolerance test also asserts the initial thresholds text, which has nothing to do with re-judging rows. I want a leaner suite: the helper always connects a TX310 showing Haze/T, and the display-mode clearing check follows the tolerance scenario in one test. Coverage must stay the same.

The helper that connects an emulated TX310 takes an int `mode` and passes it to `setDisplayMode`, then sets tolerances 100, 100, 20. Every call site passes 0. The parameter is dead flexibility, and the comment calling it "display mode `mode`" hides the fact that the tests always start from Haze/T. I'll drop the argument, hard-code `setDisplayMode(0)`, and reword the comment to say the instrument shows Haze/T. The remaining callers become `connectTx310()`.

`displayParameter_oneQuestionThenCleared` connects, adds two foreign rows, picks Lab, answers Yes and clicks set-display-parameter. It then expects two dialogs ("Read successful!" and the question), a last title of "Warn", an empty table, counters "0/0/0" and display mode 3. `settingTolerances_judgesRowsAgain_keepsTheirInstrument` builds the same starting point: a connected TX310 with foreign rows. Its end state also has rows in the table, with counters at "1/1/2". That state is a natural precondition for the display-mode scenario. So I'll fold the display-parameter steps onto the end of the tolerance test and rename the test to cover both halves. That removes one copy of the setup.

A separate test would be more isolated. But the display-parameter test only needs some rows present when the mode changes, and rows that were just re-judged are a stronger case. They show that re-judged rows are cleared too and not only freshly added ones. The cost is that a failure in the tolerance half hides the display half. I accept that, because the second half depends on the first half having worked.

The dialog count is the edge that needs care. The old test counted 2 messages because nothing else had happened. In the merged test, the tolerance half has already raised boxes. Its comment will record that two boxes come before the question, so the expected count becomes 3. The last-shown title check is still "Warn", which confirms that the final box is the question. I also need the tolerance half to leave at least one row, so the question actually fires. It ends with two rows per the "1/1/2" counters, so that holds.

In the foreign-instrument threshold test, which expects `layoutIndex` to be 2, I'll drop the assertion that `lineEdit_thresholds` reads "1.0" right after connecting. That test is about a new threshold re-judging a row: it sets "0.3" and checks the verdict. The initial text is incidental there. Where that default is worth pinning, it probably belongs in a connection-focused test; I should check whether one already covers it, rather than assume.

I need to confirm that `importAppends_failedImportLeavesTableAsItWas` and any other callers compile against the parameterless helper. I also need to check that the answered-button queue in the dialog fake behaves the same when the Yes answer is queued later in a longer test. The merged test must pin down these points: the re-judged verdicts and columns with model and serial untouched, then exactly one new question titled "Warn", an empty table, counters reset to "0/0/0", and the instrument's display mode written as 3.